The device search dialog gets its language texts by reaching into the global main frame pointer. If that pointer is null, its title and column headers come out blank. It also ties the devices code to the main frame. The dialog should get its texts from whoever opens it, the same way the login dialog that launches it does.

Today CSearchDeviceDlg has a file-local helper, SearchText, that loads g_pMainFrame and calls frame->Text(u"Search Dialog", key). It returns an empty wxString when no frame is registered. The title passed to the wxDialog base and every column header in CreateList come through it, so the source file has to include main_frame.h. The login dialog has the same pattern, and it opens the search dialog with only a parent. I want both dialogs to take a const reference to the frame's text services and keep it as a member. Each will have a private Text(key) that fixes its own section, "Search Dialog" or "Login Dialog".

The title is built in the base-class initializer, before m_texts exists, so that one call has to use the constructor parameter texts directly. Both constructors take the reference, and the options-less one delegates as before. Callers must now pass a services object that outlives the dialog. CLoginDlg::OnBtnSearch passes its own m_texts. Other call sites probably exist and still need a look. A test with a fake FrameServices should check that the title and column headers come from the "Search Dialog" section, with no global frame set.